Working out a race's files lists the folder once to find the Ks- result file. Knowing whether the race's other files (Zo-, Uo-, De-) are regular files then takes further per-file checks. The same single listing should answer both, so reading a race touches the file system less.

Today `firstFileMatching` walks `listFolder` and keeps the ordinal-smallest entry that is not `ListedType::Other` and that satisfies `matches`. Every other entry it sees is thrown away. The race-folder code wants more from that walk: it needs to know whether the Zo-, Uo- and De- names for the same race are present as regular files. Those names are probably only checked later, when each file is opened. I could list the folder a second time, or stat each name, but the walk already passes every entry and its type through.

So I'll give `firstFileMatching` an optional `alsoVisit` callback, defaulting to empty so existing callers are unaffected. It runs for every entry before the type and match filtering, so it sees `Other` entries too. Callers must filter by type themselves. It must not change which file is returned.

A test should pin down four things:
- the callback sees each listed entry, of every type;
- the found name is the same with or without the callback;
- an empty callback is simply skipped;
- an empty folder argument still means the current one.